On a system whose C locale is German, number handling in the program should not change, but nothing checks that today. Numbers could be read and written with a comma instead of a point, and "1.50" could be read as 1. That would quietly corrupt calibration figures and exported values. The chart's three-decimal labels should come from the project's own formatting. Values handed on elsewhere also need a plain decimal form with no exponent that reads back exactly. Parsing, formatting and the shortest text form must all behave the same under any system locale.

The conversion tests cover several things: FormatNumber with the "0.000E+00", "##0.0", "0.0" and "00" patterns, the round trip of ShortestNumberText through TryParseNumber, and the other helpers. Every test runs in whatever locale the process starts with, which is almost always "C", so a fault that depends on the locale never shows. The editor test beside this one says it plainly: on a German system the C library reads "1.50" as 1. I want a test that switches the C locale to German and then checks that TryParseNumber still accepts "1.50" and refuses "1,50". It should also check that LeadingNumber still takes 0.25 from "0.25 mg/l", and that FormatNumber, ShortestNumberText and the plain form all still write a point.

I won't assume a German locale exists on every build machine. The test uses a scoped helper, test::GermanCLocale from support/GermanLocale.h, and skips with test::kNoGermanLocale when Ok() is false. The Qt editor test uses the same helper, and the end-to-end CLI test uses GermanLocaleInstalled() from the same header, so all three skip for the same reason. The end-to-end test needs the check too: without the locale installed, the C library stays in "C" and would hide the very fault the test looks for.

CalChart's Fixed3 now goes through FormatNumber(v, "0.000") instead of QString::number, so that pattern needs its own fixed cases. These are 0.398, 2 giving "2.000", -0.1 giving "-0.100", and 0.0005 rounding up to "0.001". That last one is the binary value just above the half, so it pins the rounding direction.

The values handed on also need a form without an exponent, so I'm testing PlainNumberText. Its edge cases are small values that would normally switch to E notation (1.8e-5 and 1e-7), 2e21 written out in full, and 123456789.125 kept exactly. Both -0.0 and 0 must give "0", with no stray minus sign. Beyond the fixed strings, I want a round-trip check through TryParseNumber for 0.1, 1/3, -2.5e-17 and 6.02e23. Those values have long or far-out digits, and only a round trip shows that the plain form keeps every bit.